Rescanning an open project whose file is not named "<folder name> Profile" writes the wrong file. This happens with a copy, a renamed file, or a backup kept in a shared folder. The rescan overwrites the neighbouring file with that name, or fails when the derived name is too long. A rescan should re-create exactly the file that is open and leave other files alone.

Right now `ScanControl::Start` takes only the URL, the folder and the semaphore, and hands the folder to the `CollectURLs` thread. The project file is then derived as "<folder name> Profile", probably through `cDB::NewDB`. So a rescan from `WNDMain::StartCheck` ignores `DBName`, the name of the file actually open. It clobbers a neighbour named after the folder, and with a 248-character folder name the derived file name can be too long. I'll give `Start` an optional project-file argument, defaulting to an unset `rt::FolderItem`, so existing callers and the new-site case keep the folder-derived name.

`StartCheck` passes `SiteMapFolder.Child(DBName)` only when `DBName` is non-empty and the folder is set. The thread stores it in a new member. `cDB` gets a way to create a file by path, with `NewDB` delegating to it. The thread's code that picks the file still needs a look, so it uses that member when set. A test should rescan a file in a folder beside a "<folder> Profile" neighbour, a "copy"-named file, and a file in a long-named folder. It should check that `DBName` and the folder are kept, the opened file gains the new page, and the neighbour's bytes are unchanged.